A damaged compressed page can decode to wrong bytes without any error being raised. The splay-tree decoder has one leaf, node 512, that no byte owns. A code path that lands on it currently turns into some arbitrary output byte, and the page is returned as if it were fine. Decoding should flag such a code as invalid. The page reader should then report the page as damaged, with a message that differs from the one for code running past the end of the record.

Today Decode walks the tree from the root until it reaches an index of 256 or more. It writes `a - 256` as a byte and splays the path. The tree has a spare leaf at node 512, and nine bits of 0,0,0,0,0,0,0,0,1 reach it. When that happens the cast to uint8_t quietly wraps the value into a byte. DecodePage only checks `used <= in.size()`, and ReadPage only checks for overrun, so corrupted data comes back as a valid page.

Only node 512 has bit 9 set among the leaves, so in the hot loop I can OR `a >> 9` into a local spareLeaf and fold it into a sticky m_invalidCode once the loop ends. That avoids a branch per byte and keeps the decoder's early-exit-free structure. I don't stop decoding when the spare leaf appears, because the caller checks afterwards anyway. The flag has to persist across repeated Decode calls, which is why it ORs into the existing value.

DecodePage also has to fail when InvalidCode() is set. ReadPage should build the decoder itself and test Overrun() and InvalidCode() separately, so each case gets its own Damaged message. While touching this, I'm changing the encoding constructor to take a pointer instead of a reference. That keeps it from being mixed up with the span constructor when given a vector, so its callers in EncodePage, AppendPage and the tests change to pass `&out` or `&record`. Tests should check that the bytes {0x00, 0x01} fail to decode while {0x00, 0x00} decodes to 255, its sibling. They should also check that a page-list record patched to hold that code is reported as damaged on page 3.